The MakerPlanet cancel and print commands declare their accepted parameters in one-line bodies kept apart from the class declarations. A reader of the class cannot see which parameters it takes. Keep that list next to the declaration, and keep every parameter exactly as it is today.

Today `TmvlCancelarNFSeMakerPlanet::RegisterParams` is defined out of line. It calls `TmvlCancelarNFSeAbrasf::RegisterParams` and then adds "DataCancelamento". `TmvlImprimirNFSeMakerPlanet::RegisterParams` only adds "ChaveNota" and does not call its `TmvlSOAPItem` base. These bodies carry no logic beyond naming parameters, so I am defining them inline in the header class declarations. The same goes for the similar overrides I am tidying in the other providers, such as the Publica cancel with "MotivoCancelamento". The other choice the code offers is to leave them in the source file. That keeps the parameter list away from the class it describes, so I am not doing it.

The main risk is changing behaviour while moving the code. The cancel must still chain to the Abrasf base. The print override must still skip the base call, exactly as it does now. The cancel path depends on this. `PrepararCancelamento` sets "DataCancelamento" on the engine's CancelarNFSe command, and `CompletarPedido` reads it back through `CancelDate`. A test should check that the cancel command's parameters hold the base set plus "DataCancelamento". It should also check that the print command holds "ChaveNota".